The walls form has two layout problems. In the span picker the four options read "Tramo aislado / Tramo continuo" twice, and nothing says which row is the edge wall and which is the interior wall. In the section sketch, the "Altura" and "Espesor (cm.)" column headers sit at the eaves' height, so the roof's pitch runs through "Espesor (cm.)". Each row should be named, and the headers should stay clear of the roof for any storey count.

Today `DeclaraControles` places the four OpTramo buttons in two rows in a 4500-wide PctTramo, at 2300·(i%2) across and 330·(i/2) down, with captions repeating "Tramo aislado"/"Tramo continuo". The row is the only thing telling the two positions apart, so the rows need names. I'll add a label pair, LbTramo(0) "Muro de borde" at top 30 and LbTramo(1) "Muro interior" at top 360, each 1350 wide at left 0. Then I'll shift the options to start at 1400 with a 1560 stride and narrow them to 1540 so both still fit. The options' rows stay at 0 and 330, so each label's vertical centre sits within a few twips of its options' centre.

In `Seccion` the headers LbAlt and LbEsp are placed at y0 − 40 − 240, level with the eaves line. The roof lines rise H above that, so the pitch crosses the headers. Moving them by H puts them above the ridge instead. I'm keeping LbCu at y0 − 240. I should check that the header top stays at or above 0 for tall buildings, where row heights shrink.

The test should loop over several storey/basement counts. It should check that none of Ln(0..2) passes through LbAlt, LbEsp or LbCu, and that LbAlt and LbEsp have Top ≥ 0. For the picker, it should check the two LbTramo captions, that each label shares a container with its row's options and ends left of them, and that each label's centre is level with its options.